Adding an attachment by value or as OLE currently reads the whole source file into memory, and the bytes stay there for as long as the item lives. Saving the attachment and writing the message both work from that in-memory copy. With large files this costs a lot of memory. Attachments should instead be kept outside memory, as a snapshot of the file taken when it was added, so later edits to the source don't leak in. Size queries, SaveAsFile and message writing should all work without loading the full content.

Right now `attachment_part` builds the MIME part by calling `set_data(part, a.content())`. That puts the whole content string into a GMime memory wrapper. `AttachmentData::size()` returns `content().size()`, and the save path calls `write_file(path, a.content())`. On the adding side, `set_content(read_all(source))` runs, so a multi-megabyte file ends up held as a `std::string` in the item.

The attachment data already allows a content source besides raw bytes, so I plan to add a file-backed source. It will be an unnamed spool file in the profile's spool folder, created with `copy_of` when the attachment is added. Because it is a copy, it stays a snapshot of the file at add time. For the message writer, I'd add a `set_content(GMimePart*, const AttachmentData&)` that checks whether the source is that file type. If so, it gets its own descriptor from `reopen()` and wraps it in `g_mime_stream_fs_new`, so GMime streams from disk. If the cast fails or `reopen` returns a negative value, it falls back to `set_data` with `content()`. The base64 encoding that is set afterwards stays as it is.

`size()` should read the stored byte count when no in-memory bytes are loaded, and only otherwise fall back to `content().size()`. Link attachments still report 0. For saving, a new `write_to(int fd)` copies straight from the spool file when `bytes_` is empty. Otherwise it writes `content()` in a loop that retries on EINTR and throws `HostError` when a write fails or makes no progress. I want this to be a method on the data rather than something every caller works out again. That way the save path in the item code only has to open the target, call `write_to`, and turn failures into its own "Cannot save the attachment" errors.

Edge cases. `reopen` must hand back a separate descriptor positioned at the start, since the fs stream closes its descriptor when it is done; GMime probably owns it. Content that was already loaded into memory should take priority over the file, which is why the check is on `bytes_`. The test should attach a roughly 2 MB binary file and then change the source file on disk. It should then check that the source is set and nothing was loaded, that `size()` is exact, and that SaveAsFile produces the original bytes without filling memory. Finally it should save the mail and parse it back to confirm the attachment content round-trips.